When sistema.ini is missing from the program folder, or is there under other letter case, the program only says that Dir is missing. It should say plainly where the file was expected and what to do about it. The [Certificado] values should also accept quotes the way Dir already does, and a Windows path given in sistema.ini should be recognised so it can be reported.

Today InterpretarDir strips blanks and one pair of matching double or single quotes from Dir inline, the way the Windows profile functions do. When the result is empty it reports kSemDir, so a missing sistema.ini looks like a missing key. The [Certificado] reads in Configurar take Numero, Estado and Ambiente raw, so a quoted "P" never counts as production. UnidadeDoWindows and RelativoDoWindows are private to the implementation file.

I'll move the quote stripping into a declared ValorSemAspas and use it for both Dir and the certificate values. I'll add SistemaIniAusente(pasta). It returns empty when sistema.ini is a regular file there. Otherwise it names the folder and, checking hidden files too, points to a case-insensitive match to rename, or else to the example file. An empty Dir then reports that cause instead of kSemDir. CaminhoDoWindows exposes the two existing checks, probably so RaizesConfiaveis can be flagged. Tests should cover quote pairs, including mismatched quotes and a lone quote, the case-variant name, and a present file giving an empty result.